The HelpViewer test hides the viewer's destruction in a bare inner block and declares a null window handle up front only to carry it out of that block. It should read straight top to bottom and still prove that destroying the viewer closes its window.

The test first declares `HWND window = nullptr`. It then opens a block that constructs a `HelpViewer` on `TIDEMARK_HELP_FILE`, expects `Show(nullptr, kTopicContents)` to return `std::nullopt`, copies out `window()` and checks it is visible. The block exists only so that its closing brace runs the destructor before `EXPECT_FALSE(IsWindow(window))`. That hidden moment is the very thing under test, and the placeholder handle is noise. I'd rather end the viewer's life with an explicit, named call and initialise the handle where it is first read.

Holding the viewer in a `std::optional`, built in place, does this. `reset()` becomes the visible point of destruction. It keeps the object a plain value and needs no heap allocation, which a `unique_ptr` would add. In-place construction also means `HelpViewer` needs no copy or move. After `reset()` nothing may touch `viewer`. The missing-file cases that follow probably build their own viewers, but I'll check that. The test must still pin down two things: `Show` succeeds and the window is visible, and once the viewer is gone `IsWindow` is false.